The signed-in join test reads the home screen through a raw pointer after a successful join. If the screen closes and is deleted, the wait on its visibility touches freed memory and can crash or flake. The test should check the outcome reliably whether the screen survives or not.

Right now the test keeps the raw HomeScreen pointer from signedInHome() and, inside QTRY_COMPARE, keeps calling home->isVisible() until it matches the expected outcome. For a refused join the screen stays, so this is fine. For a "joined" outcome the screen makes way, and it is probably deleted (delete-on-close or deleteLater, which still needs a look). Each retry then dereferences a dangling pointer. Holding the screen in a QPointer lets the test see that the object is gone. I treat "destroyed" the same as "hidden" by comparing guard && guard->isVisible(). That keeps one assertion for both rows instead of splitting on the outcome or stopping the screen from being deleted.

Close by, HomeScreen::eventFilter casts every event on the empty-state widgets to QMouseEvent, once the list load has failed, before checking its type. I want it to cast only press and release events, so other event types never go through a mouse-event cast. The test should pin down both cases: joined means the screen is hidden or gone, and refused means it stays visible.